The carrier-page and site-flow tests each carry their own copy of the same helpers. Each one builds flow settings for a carrier lookup, finds the id of a window's document once its script is installed, and waits for the page's reply to a message. The copies have already begun to drift: one reply wait matches on document as well as sequence, and another matches on sequence only. I want one shared place in the test support code that covers both cases, so the tests stay consistent and new carrier tests don't paste the code again.

Right now the WHL run fixture, the HLC challenge fixture and the generic site-flow run fixture each turn a LookupRequest into FlowSettings on their own. Each one calls prepare_site_flow, checks with EXPECT_TRUE that it holds FlowSettings, and then pulls the value out. WHL and the challenge test also repeat the same lookup of f.documents under the label to read document_id once script_installed is set. Both of them also poll page->replies() for a given sequence. WHL filters on r.document == current and the challenge test does not, and that difference is the real thing to keep when I merge the two.

I'll put a free function in the shared testing header next to test_settings, since building settings needs no fixture state. I'll put the document lookup and the reply wait on CarrierPageRunFixture, because they need with_flow, label and page. The reply wait takes an optional document. Without one it matches the challenge test's sequence-only rule, and with one it matches WHL's. This needs <optional>. As before, the wait keeps the last matching reply and gives back null when none came.

After that, the three callers switch to the shared helpers. The site-flow fixture's own settings method goes away, and that file imports the new name. The existing tests are what pin this down. The WHL say still has to ignore replies from stale documents, and the challenge flow must still see replies that have no document filter. The site-flow tests should behave exactly as before.